When a tree writes a place both with its land ("Svartå, Finland") and bare ("Svartå"), the bare text can still be read as a namesake in another country, because the tree's lands only count texts that resolve to a single "high" candidate with nothing open. The bare name should be read as the place the fuller texts name. A large town should still stand on its own name.

Today `read_lands` feeds each distinct text to the matcher and counts its facts. It credits a country only when the text's list holds one "high" candidate and leaves nothing open. It keeps no record of which name a text writes. So when the tree weighs a bare "Svartå", it cannot know that the same tree writes "Svartå, Finland" elsewhere. It falls back on size or the general country weight and may pick a Swedish namesake. I want the lands to carry a map from a name's first form to the countries that its fuller texts resolve to. The weighing of an open bare name can then look that map up.

I record the first form only for texts of two or more pieces whose first piece does not start with '~'. The key is the part before '|', as the matching side cuts the bare name, but a leading '^' is kept here where that side drops it. I do this once per new number, when `facts` first grows to cover it. A text with exactly one candidate adds that country even when the confidence is not "high" or something stays open. The reason is that the name itself is the evidence, whatever the confidence.

The test model of the lands needs the same rule. A test should pin down several cases. A bare name whose namesake in the named country exists is chosen. When no namesake exists there, the answer is offered but not pinned. A large town keeps its answer.